Two things go wrong after the data folder changes. When a user picks a different folder with the folder button, the caption and saved setting change, but the identification line, the hint, the variant list and the Activate button still describe the old folder until something else refreshes them. And a user who picks the game's installation folder, not its Data subfolder, ends up with the wrong folder. Choosing a folder should refresh the window at once, the way an activation does, and should mean the data folder of that installation. Separately, View/Edit should start Notepad from the Windows folder, not by its bare name.

Today btnChooseDir_Click asks the picker with the text "Choose your 1503 installation to work on:", starting in the game folder. It makes sure the chosen path ends in one backslash, so "D:\Copy" becomes "D:\Copy\" and "E:\" stays as it is. It then puts that path in lblDATPath, in strDATPath and in the DATPath setting. The handler test pins that the list items stay the same afterwards. So the window keeps listing the variants of the previous folder, and the label for the current BGruppen.dat still names the old file. Whatever the user does next works on a folder the window does not describe.

The fix has two parts. The first is a refresh after the folder changes. The activation path already rebuilds the identification, the hint colour, the list and the Activate button, so I reuse that refresh and do not write a second, partial one. The second part is how the picked path is read. The picker text talks about the installation, so users are likely to pick the game folder. My rule is this: if the chosen folder holds BGruppen.dat itself, it is the data folder. Otherwise, if it has a Data subfolder with BGruppen.dat in it, the Data subfolder is the data folder. Otherwise the choice is taken as it is. I check for the file itself first so that a folder containing BGruppen.dat is never moved into its Data subfolder. I do not reject a folder that has no BGruppen.dat. The user may be setting up a folder on purpose, and the window should say so rather than refuse.

Edge cases for the test. A drive root must keep exactly one backslash. A folder with no BGruppen.dat should show "No BGruppen.dat in the data folder" and leave only the five built-in entries in the list. A real folder with an AddOn BGruppen.dat and an extra BGruppen_Theirs.dat should show the AddOn identification and the cyan hint. It should list six items, the last being "BGruppen_Theirs.dat (Theirs)", with index 1 selected. The Activate button should offer the Classic variant and be enabled, and no message box should appear. Because this needs real files, the test uses TempFolder instead of a made-up "D:\Copy". It compares against other.shown(), which gives the path with the trailing backslash.

A second test covers the installation case. The picked folder holds only Data\BGruppen.dat with a KE header. The label, the folder setting and DATPath all end in "Data\", and the identification reads the Königs-Edition text. After BGruppen.dat is written into the game folder itself, picking the same folder again keeps that folder, with the Data subfolder left alone. The identification then shows Classic.

View/Edit currently launches with the program name "notepad.exe", the Windows folder as working directory and window mode 3. I want it to use the full path "C:\WINDOWS\notepad.exe", built from the Windows folder the launcher already uses as working directory. That way which Notepad runs no longer depends on how the program name is resolved. The error message the user sees stays "Error starting notepad.exe...". The failure test no longer checks that the last launcher call is "ProgName?". That is a launcher detail, and the success test already pins the whole call sequence, so the failure test can stay about the message, its flags and its title.

Other code still needs a look. Any place that reads DATPath at startup might want the same installation-to-Data rule. The command-line run should agree on which folder counts as the data folder.